The print job and report section tests have grown clumsy. Their header comments list every case at length. The print job fixture copies the whole wall project just to set page field text. The report tests search for printed text in two separate ways, and one of them ignores the page. I want leaner tests that still pin the printed output, with lookups that cannot match text on the wrong page.

The print job fixture currently passes the project through WithPageFields, which copies it and sets PageFieldText before the document is built. The footer texts ("&Input", "Page &Page of &NPages") are read when printing from `project`, the record the fixture takes from the document. So I can let Job take a const Project& and set PageFieldText on that record in the constructor body. The helper goes away, and the document is built from the wall as given. The context is built in the initializer list from a reference to `project`, so setting the field afterwards should still be seen at print time, but I'll confirm the sections read it from there. In the ordering test, the check on job.ctx.PageCount duplicates r.Sheets, which is already compared with the expected sheet count, so I drop it. The header comment shrinks to a two-line summary.

In the report tests, Sheet::EndingAt matches on row and x without a page, while expectPrinted in PrintsTheNumbersOfTheDocumentsRun does its own find_if over Calls() that does filter by page. I'll put one free TextAt(canvas, page, x, offset, starting) in the file. EndingAt calls it with page 1, and expectPrinted calls it and checks for "(nothing)". Text on later sheets can then no longer satisfy a first-page lookup. The tests should still show each value on its page and row, "--" for an exact zero, and footers and sheet counts unchanged.